On Windows, the frame never learns when the pointer leaves its window. Views that react to hover, such as highlighted buttons, knobs and tooltips, stay in their hovered state after the mouse moves off the plugin or app window. The frame should be told the mouse has exited whenever the cursor leaves the window, the same way it is told about moves.

Right now Win32Frame::handle forwards WM_MOUSEMOVE to frame->platformOnMouseMoved and passes button messages through mouseDown and mouseUp. Nothing ever calls frame->platformOnMouseExited. Windows does not send WM_MOUSELEAVE on its own. A window has to ask for it with TrackMouseEvent and TME_LEAVE, and each request produces at most one leave message. After that the request is used up and has to be made again. So I need to ask again after every leave, and the natural place is the next WM_MOUSEMOVE, since a move is what tells me the cursor is back over the window.

I'll keep a bool, mouseLeaveTracked, on the class, which means a private member and method declaration in the header. On every move I re-arm only while the flag is false, so I'm not calling TrackMouseEvent on each move. The flag takes TrackMouseEvent's return value, so a failed call gets retried on the next move. When WM_MOUSELEAVE arrives I clear the flag first, then notify the frame, and return 0. Capture is a case to check: with capture held during a drag, leave may probably come late or differently, and this is worth confirming by hand. A test should pin down that moving in, out, and back in gives one exit per exit and that hover state clears each time.